The rule for when a pass stays on the calling thread is defined twice, in two different units. Gate passes use a threshold counted in amplitudes, backed by measurements. The pool's shared grain is a fixed count of elements, no matter how many amplitudes each element touches. So reading passes and gate passes switch to the pool at different problem sizes, and only one of those points is measured. The doc comment on the range splitter also overstates the minimum piece size. I want one measured rule that serves every pass.

Right now the pool header exports `serial_grain` as a fixed 2^14 elements. The gate code keeps its own private `serial_amplitudes` of 2^13 and divides it by the amplitudes each unit touches. That division is done twice, once in `run_pass` and once in `run_fused` as a shift by `local`. The amplitude threshold has measurements behind it. From 2^14 amplitudes up, the pool wins with 2 threads; at 2^13 and below the two are even. A reading pass, such as summing a measured qubit's two weights, costs about the same per amplitude as a gate pass. So I see no reason for reading passes to follow a different, unmeasured element count.

I'll move `serial_amplitudes` and its measurement notes into the pool header. I'll turn `serial_grain` into a small constexpr function of amplitudes per element, clamped to at least 1 with `std::max`, which needs `<algorithm>`. The function is better than copying the division to each caller. Both gate call sites give the same grain as before, since dividing by 2^local is the same as shifting right by local, so gate behaviour does not change. Any other users of the old constant, probably the probability and measurement passes, have to call the function with their own per-element amplitude count. I still need to find each of them. The splitter's comment currently promises pieces of at least `grain`. The pool actually halves ranges, so pieces can get down to `grain / 2`, and I'll say that instead.

For tests, I want `serial_grain(1)` to equal `serial_amplitudes`, and a per-element count larger than the threshold to give a grain of 1, not 0. The gate pass and fused-pass grains should also match their old values.